Schema scripts in the form SQL Server Management Studio generates do not work as setup input today. These scripts use bracketed identifiers and bracketed type names, and they put `GO` separators between batches. They also contain clauses such as `WITH (PAD_INDEX = OFF, ...) ON [PRIMARY]`, `ALTER TABLE ... ADD CONSTRAINT ... DEFAULT (...) FOR [col]`, `WITH CHECK ADD CONSTRAINT ... FOREIGN KEY ... REFERENCES`, and `CHECK CONSTRAINT`. Users need these exported scripts to run as they are, so real schemas can be loaded without editing them by hand. Defaults declared this way must then apply on insert.

The case table kCases pairs a setup script, a query and an expected result. Existing entries cover things like IIF, DATEFROMPARTS and TRY/CATCH. None of them uses the scripted DDL shape that SSMS exports. That shape has bracketed names such as [dbo].[conf] and bracketed types like [char](1). It has a clustered primary key with storage options and ON [PRIMARY] filegroup clauses. Defaults are added separately through ALTER TABLE ... ADD CONSTRAINT ... DEFAULT (...) FOR, and the spacing is irregular, for example "ADD  CONSTRAINT" with two spaces. There is a WITH CHECK foreign key to a table that never exists (dbo.empresas), a CHECK CONSTRAINT re-enable, and GO batch separators on their own lines. The parser and executor probably reject some of these now. That needs a look in the DDL handling and batch splitting. The storage and filegroup options can likely be parsed and ignored. Named defaults added after creation have to attach to the column so later inserts pick them up.

I'll add one end-to-end case that runs the whole script and then inserts only the id. It checks that activo takes the literal default 'S' and that alta is filled by getdate(), which the case tests as non-null rather than by exact value so the result stays deterministic. The foreign key points at a missing table. That pins down that the script must be tolerated rather than enforced at definition time, or at least must not fail on this insert. The expected row is 'S'|1.